Shift_JIS file-list names are turned into file-system names deep inside the low-level file layer, through a charset flag passed along every stream. Do that conversion once, above the file layer, so the file and stream code deals only in native names. Error messages must still show the name as the list gives it.

Today KervInputStream and KervOutputStream take a NameCharset argument and pass it down to SystemFile::openForReading and createNew. On Windows, wideName picks code page 932 or UTF-8 from it; on POSIX it is ignored. So every layer carries a knowledge of scenario file lists that only the archive tools need. I want SystemFile to take only native names: UTF-8 on Windows, raw bytes on POSIX. It will expose kUnicodeNames so the conversion above it knows which form to produce. The callers in the archive builder and extractor will convert through nativeFileName first.

The catch is the error text. A failed open in KervInputStream prints the name it was given, which would now be the converted name rather than the list entry the user knows. So the constructor takes an optional shownName in place of the charset. The "Can't open" exit moves into a static cannotOpen, because a name that does not convert has to fail with the same message before any stream exists. On the output side the extractor already reports by list name, so KervOutputStream just loses the argument. A test should pin down that both a name that does not convert and a file that is missing print "Can't open" with the original list name.